The real device set links Qt Network directly into the program, even though HTTP is needed only occasionally. The web device should instead load its networking from a module beside the executable. A missing, damaged or foreign module must make fetches fail cleanly rather than breaking the program.

Today `realDevices` builds `d.http` as a `QtHttp` over `*d.timers`, so the program carries Qt Network directly. I want the program's device to be a `LazyHttp` that gets the executable folder from `executableFolder()` and the same timers. That way the Qt Network code lives in a separate module that the device loads on demand through a single exported factory. I'm deliberately not passing `d.programFolder` here, because the module ships beside the binary and not in the program data folder. `executableFolder()` probably needs to exist, or at least be checked, in this file's helpers.

The tests should cover several things. A fetch through the module has to report the full state sequence and body, and an async 404 has to land. The module must export the factory and hide its own copies of the `QtHttp` constructor and `TimerService::release`. A missing, damaged or foreign module has to make both `fetch` and `fetchAsync` fail with an error, status 0, an empty body and the failed states, without touching the server.